Two lines in the import code are indented too deeply. One is the declaration of the local `Anteprima a` at the start of `PreparaDa`. The other is the `for` loop over `esiti` in `Registra`. Both use eight spaces where their block uses four. The misalignment hides the real nesting and makes the code harder to read. It should be fixed so the lines match the surrounding code.

In `PreparaDa`, the function body is indented four spaces: the `struct Letto` declaration that follows uses four, for example. Only `Anteprima a;` sits at eight, so it looks like it belongs to some inner block it isn't in. In `Registra`, the call to `importazione::Applica` that fills `esiti` starts at four spaces. The `for (size_t k = 0; ...)` line that walks those results sits at eight. Its body, `const importazione::EsitoAnno &x = esiti[k];`, is also at eight, so the loop header and its first statement line up. That makes the block structure hard to read.

I'm only moving those two lines to four spaces. Behaviour doesn't change, so no test is needed beyond the code still compiling. I considered reformatting the whole file with a formatter. I'm not doing that, because it would bury this small fix in unrelated churn. It is still worth checking whether the file has other stray lines like these.